The security switch, the logon and the command gates each take the whole register session today, although they only need the logged-on employee's state, the database, the prompt and the settings. This ties security to unrelated session state such as the sale and report settings, and tests have to build a full session just to flip the switch. I want these security calls to take only what they use, with behaviour unchanged. Toggling should still need a logon and the Perform Database Utilities permission, refuse with the same message, and store the new value at once.

Right now ToggleSecurity receives the session, reads and flips session.mfSecurity, and consults the session's employee and permissions. If nobody is logged on it returns false with no prompt and writes nothing. If the employee lacks Perform Database Utilities, it shows "You do not have permissions to change POS Security." with Icon::Information, leaves the flag as it was, and returns false. Otherwise it flips the flag and writes "True" or "False" under POS / Settings / Security, which CheckSecurity(settings) then reads back. LogOn, LogOut, checkCommand and guardCommand take the session the same way, so security depends on everything the session holds.

I'm gathering the employee number, name, permissions and the security flag into one identity part of the session. ToggleSecurity then takes that identity, the store, the prompt and the settings explicitly, and the other security entry points follow the same shape. LogOn gets the identity and an open store. For the toggle and the gates I pass storeOrNone(), since they can probably run before a store is open. I considered keeping thin overloads that take the session, but they would keep the coupling I'm trying to remove, so callers change instead. Because LogOn no longer sees the session, loading report settings has to move to the register's after-logon step. That is why the login dialog gets a callback rather than the session, and GetUserName moves under db. The register's call sites for ToggleSecurity and the gates still need updating.

The switch's test keeps its three phases and only changes how it calls things. With nobody logged on: false, no prompt, nothing stored. With a logged-on employee lacking the permission, for both on and off: false, the flag unchanged, exactly one prompt with that text and icon, and the setting still absent. With the permission: two toggles return true, flip the flag on then off, store "True" then "False", CheckSecurity agrees after the first, and no prompt appears.